The DNS end-to-end test counts PTR lookups in the server log, but its helper treats the marker text as a regular expression. Callers must escape it (for example "query\\[PTR\\] "), which is easy to get wrong and odd for what is a fixed prefix. The helper should take the marker as plain text and still count each queried reverse name ending in ".in-addr.arpa". The test's checks stay unchanged: every address is asked exactly once.

Right now `queries` builds a std::regex by appending "([0-9.]+\\.in-addr\\.arpa)" to the marker, runs an sregex_iterator over the log, and counts capture group 1. Because the marker is pasted into the pattern, the one caller has to pass "query\\[PTR\\] " with the brackets escaped. That is the only reason regex is involved, and it drags in <regex> for a prefix match plus a fixed suffix. I'll treat the marker as a literal. I'll loop with log.find(marker), scan forward over digits and dots with std::isdigit (casting to unsigned char first, which means including <cctype>), and then check for the suffix. The caller then passes "query[PTR] " unescaped.

The subtle part is that the greedy scan of digits and dots also eats the leading '.' of ".in-addr.arpa", because that dot is in the same character class. The regex handled this by backtracking. Here I compare the suffix starting at end - 1 and build the name from start up to end - 1, adding kSuffix back, so the map keys read exactly as before. The end > start guard keeps end - 1 from going below start when the marker is followed by nothing numeric. A compare that runs past the end of the log just fails rather than throwing, so a truncated line is ignored. Searching again from at + 1 finds every occurrence. The existing assertions already pin this down: asked.size() matches the number of addresses, and each count is 1. A broken parse would show up as missing or merged keys.